Backup now in the monitor can refuse forever with "already scheduled" once the scheduler state file holds "0" followed by a line end. The daemon reads that as idle, but the monitor compares the raw text and sees "not idle". The monitor and the daemon should apply one reading rule to this file, so that Backup now works again.

Today ScheduledJobControl::backupNow deletes the state file with QFile::remove when no user has any schedule items. It then reads mStore.schedulerState(), which in the controller is TextFile::read on the raw file text, and compares the result with kStateIdle ("0"). A "0\n" or " 0 " left by the daemon or an editor fails that comparison, so the job is reported as already scheduled. The cause is that the monitor has no owner for this file and reads it its own way. I want one SchedulerStateFile module that holds the path, the words, and the daemon's rule of ignoring spaces and line ends. The controller will read, write and remove only through it, and its kState constants will alias that module's words. That is better than trimming inside backupNow, because the status menu and the daemon read the same file.

In this file, the removal goes through SchedulerStateFile::remove, and the QFile include becomes unneeded. A test should pin down several things. A missing file gives no word. "0\n", " 2 " and "5\r\n" reduce to their digit. Empty or unknown content comes back as it is. Reading writes nothing. A write stores one digit with no line end, and a write that fails reports the failure.